The "many-releases" failure test hard-codes "\r\n" as the line ending that follows program output. On platforms whose output ends lines with a plain "\n", the regex never matches and the test fails for no real reason. The expectation should work on every platform the suite runs on.

The test runs the program in "many-releases" mode. It expects exit code 1 and output that fully matches a regex. The regex has "released 3000 blocks", a carriage-return/newline, the EInvalidPointer exception line with an 8-hex-digit address, a bare "\n", "Invalid pointer operation.", and another "\r\n". The two "\r\n" sequences assume Windows-style line ends from the program's writeln output. That assumption breaks wherever the runtime writes "\n" alone.

I'll build the regex from a shared `test::kLineEnd` value in the two places where "\r\n" is hard-coded now. I'll leave the "\n" inside the exception message alone, since that one looks like a literal newline in the message text rather than an output line end. I still need to check that `test::kLineEnd` exists and holds the right value for each platform. I should also check that its type works with std::string concatenation, and look for other tests in the file that hard-code "\r\n". The test should keep pinning the exact sequence of output, the exit code, and the address format.